The study can only run the six linear schemes. We want the bounded, limited (TVD) schemes too, such as minmod, van Leer and superbee, so their results can be set against the linear ones. Their equations are nonlinear and are solved by iteration. Users need to cap the number of iterations. A solve that does not converge within the cap must fail with a clear message that gives the scheme, N, the iteration count and the residual reached. The errors output should also report how many iterations each bounded solve took.

Today the header declares Solve(p, s, N, exact) with no notion of iterations. SolveError takes only a free-text reason, Result has no place for an iteration count, and Plan carries only schemes, N and refine. The linear schemes assemble rows once and solve directly. A bounded scheme instead goes through the TVD solver, probably SolveTvdSystem from tvd.hpp, and that returns a TvdIterations with converged, iterations and residual. So the header has to include tvd.hpp. I am adding a maxIterations parameter to Solve that defaults to kMaxTvdIterations, so existing callers compile unchanged, and a matching field on Plan so the command line can set it once for every solve.

For non-convergence I am adding a second SolveError constructor that takes the TvdIterations. Formatting the message at each throw site would also work, but the constructor keeps the wording in one place. It has to handle a single iteration ("1 iteration", not "1 iterations") and a non-finite residual, which it reports in words rather than as a number. Result gains an optional iterations field that stays empty for linear schemes, so the CSV can leave that cell blank. Still to do: the errors CSV column, the --max-iterations option and its bounds, and passing plan.maxIterations from wherever the study calls Solve, which needs a look. Tests should cover a cap of 1 forcing the new message, and a converged bounded solve filling iterations while a linear one leaves it empty.